When a parameter entity refers to itself, or an expansion or nesting limit is passed, quorvel_dtd_parse_external_subset still returns 1. Yet it has stopped partway and dropped every declaration after that point. A caller can't tell this from a clean parse, so the DTD silently comes back incomplete. The call should report these cases as a parse error, and quorvel_last_error() should say which case happened. The declarations read before the stop should stay. The documentation and the tests should match this.

Today quorvel_dtd_parse_external_subset runs dtd_parse_run and looks only for the no_memory outcome, which it turns into QUORVEL_ERR_MEMORY. Every other outcome falls through to 1. So the recursive, too_large and too_deep outcomes, where the parse really stopped and later declarations were never read, look like success. The limits already write their message to quorvel_last_error, so the function only needs to keep the outcome and return QUORVEL_ERR_PARSE for those three. Malformed declarations that are merely skipped should still give 1, since nothing after them is lost. I'll also extend the header comment to name this return value and explain it: the parse stops where it stood, earlier declarations stay, and the last error tells which cause.

Existing tests assumed 1 and need updating. In this file, modular_dtd gains a status parameter that defaults to 1. The circular a.mod/b.mod case then expects QUORVEL_ERR_PARSE, while still checking that a and b are declared and that b2 and after are not. The self-referencing loader test and the recursive-entity test should assert QUORVEL_ERR_PARSE too. The shared-allowance test is the subtle one. Each subset either succeeds or hits the limit, so the test should pin that a subset's element is present exactly when its status is 1. The declared-count range stays the same.